The copy commands have no tests for three situations users run into. The first is a single file given as its own root, such as copying S/photo to Backup/photo. That file should land at the target path, and the directory above the target should keep its own mode rather than take on the source directory's mode or time. The second is file and directory names containing doubled spaces, newlines, carriage returns or bytes that are not valid text. These must be copied and reported exactly. The third is a target directory the user cannot write to. Under nonstop, that should give a clear failure naming the target, leave nothing in that directory, and let the other files still be copied.

The copy command tests already cover overlapping roots and ordinary trees. They don't cover the edges where the copy and metadata logic could quietly do the wrong thing. If a root is a file, its parent directory is not part of the copy. When the target root is Backup/photo, Backup is outside what the copy mirrors. A metadata pass that treats the target's parent as a mirrored directory could give Backup the 0700 mode and the fixed time set on S. So I want a test that sets S to 0700 with a known time and Backup to 0755, then runs copynew from S/photo to Backup/photo. It checks that Backup still has mode 0755 and that its time differs from the one set on S. Backup's time should instead come from its new entry. The test also pins the whole output: the starting line, a blank line, one copying line, the finished line and "No more commands to execute." That way no extra metadata or directory lines appear.

For awkward names I use one directory and one file per name: a doubled space plus a trailing space, an embedded line feed, a trailing carriage return, and the bytes 0xff 0xfe. The trees compared by listTree must match after copyallnew. A name with a line feed breaks the split lines, so I look for each expected copying line inside the raw output, bounded by newlines, rather than in r.lines. PrintToString on a failure makes the bad name readable.

The permission case runs the binary as nobody. That probably needs the suite to run with privileges, which I should confirm in the harness. I open up T with mode 0777 and make T/d 0555. I use nonstop so the run goes on after the failure and exits with status 0. I use threads 1 so the order and the single failure stay deterministic. The expected message is the exact text "Failed to copy …/S/d/x but nonstop processing is enabled so I'll keep going: open …/T/d/x: permission denied". The resulting tree must be just "d d/" and "f y y". That shows y still arrives and nothing, not even a temporary file, is left in d.

Whether the current code passes each test still needs a look. That is most uncertain for the parent directory's metadata and for cleanup on a failed open. Any fix belongs in the copy code, not in the tests.